The command line converts a CSV file with its own code: its own checks on the input and the -o target, its own way of judging a file's encoding and its own messages. The window converts CSV files separately, so the two can drift apart in behaviour and wording. On a large file the command line says nothing until it is done, and when standard output cannot be written it does not say why. I want the command line to convert exactly as the window does, to show its progress on a terminal for large inputs, and to give the reason when writing fails.

Today `run` sends CSV work down one of two paths. Standard input or "-" goes straight to `convertTo`. A named file goes through `convertFile`, which opens it and, for a regular file with no encoding given, reads all of it once in `fileEncoding`: a byte-order mark wins, otherwise UTF-8 if every byte is valid, otherwise Windows-1252. It then opens the file again to convert it. `convertTo` refuses an input that is also the output, a -o target that is a folder, device or pipe, and a write-protected target. It writes through an `OutputFile` beside the target and commits only when the result is not `BadInput`. Before that commit, `convertCsv` does the reading and writing and prints the summary.

All of this belongs to the CSV job itself, not to the command line, and the window needs the same refusals, the same whole-file encoding judgement and the same summary. Source, Sink, FileId, CsvReader and the encoding functions are already moving into a `conversion` namespace, as the fuzz and reader tests now use them. The cli file should therefore stop owning the file handling. My plan is to build `conversion::Settings`, an `Input` and an `Output` from `Options` and `Io`, call `conversion::convertFile` once, and turn its `Result` into text and an exit status. The other route would be to keep `convertTo` and `convertFile` as thin wrappers over library pieces. That still leaves two places deciding the order of the checks, so I prefer one call.

The input needs care. For a named file I pass the path and no `inputFile`, and the library finds the file's identity itself. For standard input I pass an empty path together with `io.input`, `io.inputSize` and `io.inputFile`, so the same-file refusal still works when stdin is redirected from the output file. The output gets `options.outputFile`, `io.out`, `io.outputFile` and the new `outFailure`, so a failed write can report its cause. `reportWriteFailure` replaces the bare `writeFailedText` calls in `checkBankFile` and `run`'s `print`. When the status is not `Converted`, I print the library's error after "quindle-iban: " and return `BadInput`. I still need to check that the library's messages match the German and English texts the old code printed, and that a failed conversion still leaves the target untouched.

The progress display is new. The library calls back with rows done, bytes read and total size. A small class shows a line only when stderr is a terminal and the size is above `io.progressFrom`, and at most every 250 ms after the first showing. It caps the percentage at 100 in case more bytes arrive than the size said. It uses "row" or "rows" ("Zeile"/"Zeilen" in German). Every update starts with "\r", so it overwrites itself. Before any error or summary is written it must be erased with "\r\x1b[K", but only if it was ever shown, so that output going to a file or a pipe stays clean. The callback always returns true, because the command line never cancels.

Other parts follow from this. The header drops the `convertCsv` declaration and declares `reportWriteFailure`. `Io` gets the shared `outFailure`. The includes for encoding.h and files.h give way to conversion.h and `<chrono>`. `utf8` now calls `conversion::appendUtf8`. The summary comes from `conversion::summaryText`, and the exit status from `exitStatus(result.summary.outcome(), options)`.

Tests should pin down several things. Input-as-output must still be refused both for stdin and for -o. A -o folder and a write-protected -o must be refused, with the target left unchanged after `BadInput`. A regular file in Windows-1252 with a late umlaut must still be read as Windows-1252. No progress text may appear when stderr is not a terminal or when the input is at or below the threshold. On a terminal, the line must be cleared before the summary, and the singular and plural row wording must be right in both languages.